Before Exiv2 reads a JPEG, its metadata blocks are not measured. A file whose EXIF values are named by many entries, the maker's note's entries included, can make Exiv2 copy one shared value over and over. Large JPEGs are also read whole just for their metadata. Such JPEGs should be refused, with the usual reason, and a JPEG should be read only up to where its metadata ends.

This header declares measurements for PNG and WebP files but none for JPEG. The format table's comment skips JPEG because each of its blocks is a segment and so small. That reasoning misses the case where a small EXIF segment has entries that all name one value, which Exiv2 copies once per entry. ExifValueBytes already counts values per naming entry, but it does not go into the maker's note. I will declare MeasureJpegMetadata to cover the first EXIF and XMP segments and the IPTC records of every Photoshop segment, since Exiv2 joins those. I will also extend ExifValueBytes to walk maker's notes in the layouts Exiv2 reads: notes whose offsets count from the block, notes whose offsets count from themselves, and a bare Canon-style directory.

Exiv2 stops reading at the first scan, so I will add JpegMetadataExtent, which takes a TByteSource, through the new MetadataExtent entry. It returns the whole file when the markers do not lead to a scan. That means the header must include byte_source.h. Tests should cover a Canon-style note whose many entries name one value and cause a refusal, checked in a JPEG segment as well.